When the program quits while a copy to a network share is being cancelled and the share stops answering, shutdown hangs. The process waits for the copy thread, and that thread may still be running while the program's objects are torn down around it. Quitting should always finish promptly. The data file must already be saved by then. A copy cancelled at the end should still get a short chance to remove its temporary file. After that, the process should end anyway and say on stderr that it did not wait for an unresponsive file system.

Today main() keeps a local FileWorkAtExit whose destructor calls CopyWorker::WaitForAll(5000). Because it is declared before the Startup object, it is destroyed after the windows. The idea is that a copy cancelled at the end gets time to delete its temporary file once its last write returns. The wait has a time limit, but nothing happens when it runs out. main() simply returns, static and global destruction goes ahead, and a worker still blocked on a share that does not answer can wake up later among objects that are being destroyed. It can also keep the process alive. The wait is also tied to one kind of worker, the copy worker, when any owned background thread can have the same problem.

I want the order to be explicit rather than left to destructor order. I hold Startup in a unique_ptr, run app.exec(), and keep its return code. By that point the closing steps have saved the data file. Then I reset startup so the windows go away first and tell their workers to stop as they are destroyed. Next I wait on all owned threads through a platform helper, platform::WaitForOwnedThreads, with a bound of 1000 ms. If that wait fails, I print a message and call platform::EndProcessNow(code) so the process ends without running the rest of teardown. Otherwise main returns code as before. A bare return or exit after the timeout is not enough, because both still run destructors that a live thread could race with.

Other work follows from this. The helpers in platform/ownedthread.h need to exist, and the copy worker probably has to register its threads there instead of relying on WaitForAll. The handed-off path returns early before exec and needs no wait. A test should pin down two cases: a worker that finishes quickly lets main return its normal code, and a worker that is held past the bound leads to the immediate exit with the same code.